When the map's filled band pieces are recorded and played back by the raster output, their corners are stored only as whole logical units. Where a level crosses a triangle, the split points get rounded, so two pieces that should share an edge can end up with slightly different edges. That leaves pinholes between neighbouring triangles or covers some pixels twice. The recorded pictures should let an output that can use fractional coordinates get the exact corners, so the pieces of a mesh tile it exactly. Outputs that cannot use them should keep drawing the rounded polygon.

Today the record store has Polygon, Polyline, MoveTo and LineTo. Each is written through addPoints as a header followed by one or two words per point, narrow or wide depending on whether every coordinate fits. A polygon therefore keeps only integer POINTs. A band piece whose corners lie on a level crossing loses the fractional part. Neighbouring pieces round the same geometric corner independently, which is what cracks or overlaps them. I could switch every polygon to float coordinates, but that would double the size of records that need nothing extra and would break the packed layout that PointAt and PointCount rely on.

I'll add an ExactPolygon record type, appended after ClipPolygon so the existing enum values stay as they are. It is laid out exactly like a Polygon, and after the points it carries two float words per point: the offset of the exact corner from the rounded one. I'll factor the header-and-points writing into putPoints, which reserves extra words and returns where they start. addPoints then calls it with none, and addExactPolygon calls it and fills in the offsets.

PointCount needs to count ExactPolygon records. ExactPointAt finds the offsets after the points, whose size depends on the wide flag. The offsets are snapped to a fine grid first, so both sides of an edge store the same exact corner bit for bit. A non-finite value falls back to a zero offset. Playback should feed the exact points only to sinks that say they take them, and everything else gets the rounded polygon. The test should build a jittered triangle mesh crossed by levels and check that every pixel centre inside the outline is covered exactly once, at a couple of resolutions and level counts.